Looking up a distribution by name in the quantile dispatcher does more work per call than it needs to, even though the name table is fixed, sorted, and known at compile time. I want the quantile dispatch lookup to use precomputed search information derived from the sorted table. The resolved handlers and the behaviour for unknown names must stay the same.

Right now quantile_dispatch hands the quantile_distributions table and the call record to distribution_find, and that is all it passes. The table is a const array of DISTRIBUTION_COUNT entries, sorted by name in byte order, with NORMAL/GAUSSIAN and IGAUSSIAN/WALD sharing handlers. Because the table never changes, anything distribution_find might work out from it on each call (such as where each leading character's run of names begins) can be computed once at compile time. So I'm making the table constexpr and building a DistributionSearchStarts value from it in the anonymous namespace with distribution_search_starts. That value then goes into distribution_find. I'd rather do this than cache lazily at runtime, because the compile-time form needs no initialization-order or threading care.

Other things have to change too. The shared header needs a constexpr distribution_search_starts, the DistributionSearchStarts type, and the new three-argument distribution_find. Any other dispatcher that calls distribution_find probably has to be updated the same way. Every entry initializer (the handler function pointers and string literals) must be valid in a constant expression. Tests should check that every name, including aliases and the first and last entries, resolves to the same row as before. They should also check that an unknown name still returns nullptr, so host_message 744 is still emitted and the slot is still flagged invalid.